Effect selection compares a material's map names with an effect's condition maps as sets: each name only has to appear somewhere in the other list. With a map named twice, a material can match an effect that needs a different map. Names should be counted, order ignored.

Today there are two separate checks. Effect::ConditionsEqual requires equal sizes and that every condition's mapName appears in the maps. So an effect with conditions Diffuse and Diffuse accepts Diffuse plus Light. EffectFileEntry::ConditionsMatch checks both directions, but it still only looks names up. A file needing Diffuse, Light and Diffuse therefore accepts Light, Light and Diffuse. Both checks break down as soon as a name repeats, which happens when a material names "Diffuse" from both its diffuse slot and its diffuse-and-alpha slot.

I will replace both with one free function, SameMapNames. It takes both lists by value, sorts the copies and compares them. That gives multiset equality without a counting map, and two empty lists still compare equal. ConditionsEqual gathers its names through GetConditionNames first. Both header comments need updating to match.

The tests should pin down the duplicate cases: an effect with Diffuse twice accepts Diffuse plus Diffuse and refuses Diffuse plus Light. The manager test needs a file with a repeated map, found only by the right counts in any order. Adding that file moves BasicBroken off the end of the index, so that assertion must address it by position instead of by back().